Fetching a store file from a container copies it to the local path and then reads the local copy back to check its envelope checksum, so small files are read twice. A damaged copy is also briefly written out before it is deleted. Small files should be checked from the bytes the copy already reads, with nothing written if the check fails. Larger files still need their check.

Today get_container_file opens the store file and creates the local target first. It then loops read/write in COPY_CHUNK pieces. After that, get_store_file calls copy_verifies, which reads the written file again through verify_encrypted_file, and get_store_file deletes it on failure. For a file that fits in one chunk, the bytes were already in memory and this second read is wasted. A failing file also lands on disk first. I'll let the caller pass an optional check function and a bool* checked out-parameter through the header's get_container_file. The first piece is read fully, looping on short reads, before the target is created. If check is set and the piece is shorter than COPY_CHUNK, the whole file is in hand. I check it there and return its code if it fails, leaving no local file. I don't hash in a streaming way during the copy, because then a bad file would already be written by the time the check fails.

Both defaults are nullptr, so existing callers keep compiling. checked must be set false up front, even on early failures. The caller needs a memory-level verify_envelope, and it should note the new file as checked so readers skip rehashing. Tests should pin down four cases. An empty file passes. A corrupt small file gives ERR_BAD_DATA and leaves no local file. A file of exactly COPY_CHUNK bytes is unchecked, so it falls back to copy_verifies. Multi-chunk copies stay byte-identical.